Pawn evaluation costs more than it should. Every evaluation walks each pawn of each side and does two table lookups per pawn to decide whether it is isolated or passed. This happens on every call, so it weighs on evaluation speed and on search speed. I want the pawn-structure term computed faster, and the scores must stay exactly the same for every position, so search behaviour does not change. The evaluation benchmark also runs too few rounds to measure a gain of this size reliably. It should run long enough to give a stable figure.

Right now PawnTerms<Us> pops each own pawn in turn. It subtracts IsolatedPawnPenalty when AdjacentFiles[s] holds no own pawn. It adds PassedPawnBonus[Relative<Us>(s)] when the colour's passed mask (WhitePassedMask or BlackPassedMask) holds no enemy pawn. That costs two memory lookups and two branches per pawn, for both sides, on every evaluation. Both tests are really properties of the whole pawn set, so they can be worked out for all pawns at once.

For isolation, I fill own pawns up and down to whole files. I shift that file set one file each way, masking file H before the left shift and file A before the right so nothing wraps. Own pawns outside the result are isolated, and one PopCount gives the penalty. For passed pawns, I fill every enemy pawn's squares strictly behind it from Us's side, which for White means theirs << 8 filled towards rank 1. I then widen that set sideways by one file. Any own pawn outside it has no enemy ahead on its own or a neighbouring file. I still loop over the passed pawns, because the bonus depends on rank, but passed pawns are few.

The direction of the shifts relies on the square numbering. The fill comments say << 8 moves towards rank 1, so rank 8 probably sits at the low bits. I want to confirm that against Relative and the existing masks before trusting the shifts. An enemy pawn level with ours on the next file must not block, and since only squares strictly behind are marked, it won't. Doubled pawns score per pawn exactly as before. Bits shifted off the top or bottom simply drop out. Once this is done, AdjacentFiles and the passed masks may be unused here, so I should check for other callers before removing them. I also raise EvalBench rounds from 20000 to 200000 so the timing is long enough to compare.

A test should run the old per-pawn loop and the new set-wise version over many positions and assert identical results for both colours. It should include pawns on files A and H, doubled pawns, pawns on adjacent files at equal rank, and pawns on the far ranks. The bench node counts should also stay unchanged.